A message file that declares its format but holds nothing to pick fails with a bare "List index out of bounds (n)". Examples are a Q&A file with no "Q: " line, an ML file with no "<START>" or one that ends right after a "<START>", and a SINGLE file with nothing after [Data]. The error names no file and gives no cause. It should name the message file and say in plain words what is missing: no question, no message, or a message cut off at a given line. The fields must still keep what they showed before.

Today `ReadMessage` leans on the line list's bounds check. `TLineList::operator[]` throws `std::out_of_range` with "List index out of bounds (i)" when indexed past the end. The SINGLE branch reads `file[first + 0]` when nothing follows [Data], which lands past the end. The Q&A branch picks index 0 from an empty question list and throws the same text by hand. That text means nothing to a user. It also carries an index, not the file or the cause, and it comes out as a `logic_error` family exception, not a `runtime_error`.

I could keep routing everything through the list's error and only reword it there. But the list cannot know which format was expected or what is missing. So I check each format up front in `ReadMessage`, before any random draw. Each check raises a `runtime_error` whose text begins "The message file " plus the file name, followed by a one-sentence problem. In SINGLE, the test becomes `n == 0`, after which the `n > 0` guards in the all-comments check and in the draw go away. In Q&A, an empty `questions` list throws before `random.Next` is called, so it is never given zero. The ML branch needs the same treatment for two cases: no "<START>" line after [Data], and a "<START>" not followed by a message and its "<END>". The second message gives the 1-based line of that "<START>". With the bounds check gone from the list, `operator[]` can simply use `at`.

The test should pin the exact text for all five cases, with the file named through `Prog("messages.txt")`. It should catch `std::runtime_error`, and check that the fields keep the previous defaults and text after the failure. It should cover an ML file ending right at "<START>" and one ending one line later, since both report line 4.